The `SpeedFor` switch puts each case label and its return on one line, which does not match the formatting used elsewhere in the codebase. Reformat it so the style is consistent and the code reads and diffs cleanly. The mapping from effect speed to preset must not change.

Right now `SpeedFor` maps effect speeds 1 through 5 to a `SpeedPreset` with the case label and return on the same line. Any other value goes to a default that returns `std::nullopt`. The logic is correct. The problem is only that this compact form probably doesn't match the formatter settings or house style the project uses elsewhere, so a formatter run or a later edit would show spurious churn here.

I'll put each case label on its own line and indent its return underneath. The numbers stay exactly as they are: 10 and 1, 6 and 20, 4 and 30, 2 and 30, and 1 and 30. The default still returns nullopt. I won't turn the switch into a lookup table, even though the shape of the code hints at one. That would change structure rather than layout, which is outside the point of this edit. Behaviour doesn't change, so no new test is needed. Any existing test of the speed mapping should pass unchanged.